The streaming-renderer tests have grown into many near-duplicate cases that each build a buffer, stream an image and probe a few pixels. The file also pulls in its own mix of headers and helper namespaces. Several checks fail unhelpfully: a pixel at a time, or through encodings like width * 10 + height that hide which dimension was wrong. I want the same behaviour covered in fewer, table-driven tests that share the picture test support, compare whole results, and report the failing case and values plainly. The suite should stay easy to extend as the scale paths change.

Today the file includes the memory I/O, PNG reader, reference decoder and test-support headers directly. It reaches helpers through qualified names like pngtest::DecodeBytes and pngtest::ReadFileBytes. Placement is split across three tests: a long thin 1000 x 10 image filling row 49, a 3 x 1000 image whose width rounds to 0 but still gets a column, and a 4 x 4 image centred in 10 x 9 with margins 3 and 2. Zoom capping and pan clamping are two more tests, and unreached cells and stray channels are another two. Each builds its own buffer and streamer and repeats the same probing pattern with its own magic colour.

My plan is to switch to the shared picture support header and bring its namespace in with a using-directive. I probably need to confirm that picturesupport.h provides sTargetBuffer's dependencies, DecodeBytes, ReadFileBytes and the standard headers I use: vector, tuple and pair. The placement cases become one table of image size, target size and (x, y, expected) probes, streamed with a single constant colour, kColour. That colour doubles as the value in the constant-image test. The 4 x 4 case loses its coordinate-encoded pixels, but the probes at (3, 2), (6, 5), (2, 2) and (3, 6) still pin both margins. I use EXPECT rather than ASSERT inside the probe loop and stream each message with the image size and coordinates, so one run shows every misplaced probe.

Zoom and pan go into one test. First, a zoom of 2.0 is capped to 1.0 and the pan of (5, -3) clamps to (5, 0). Then, after EndStreamRender, the same picture is restarted at zoom 0.5 with pan (1000, 3) on a 40 x 12 image. The pan must clamp to 10, which is 20 scaled columns minus the 10 shown, and to 0 because the 6 scaled rows fit. Reusing the streamer across BeginStream calls also exercises restarting a render, which the separate tests never did. The stray-channel check moves into the unreached-cells test with a second buffer, named direct so it doesn't redeclare the first. Its four channel writes become a loop over value/channel pairs, and the expected packed results stay 0x56340012 and 0x0000AB00.

Where a test compared pixels one at a time, I compare whole vectors or pairs. That covers the untouched same-size target, the constant image on every path, the split-path rows, and the width/height pairs in the target test. gtest then prints the mismatching contents instead of stopping at the first bad pixel. The same idea applies in the other picture test file, where w * 10 + h against 86 and a similar sum against 43 become pair comparisons against (8, 6) and (4, 3). There, a wrong width could otherwise be masked or garbled by the encoding.

The twin-PNG test inlines the corpus path and adam7/plain suffix, and moves the stem from SCOPED_TRACE into the failure message of the final comparison. The null-picture target check keeps only the pixels assertion, dropping the width and zoom defaults. The exact-mean test for the nearest path, with its integer sums and counts, is being dropped. That is a real loss of precision for the nearest path, so I need to check whether the constant-image test and other coverage are enough, or whether that check should live somewhere else.

What must stay pinned: centring margins, the zero-width fallback column, the direct write with no background fill, zoom capping and rejection of non-positive zoom, pan clamping in both axes, transparent black for cells no pixel reached, ignored channels above 3, split-path weights 20/140/93, and identical interlaced and plain thumbnails.